Switching a systemd user unit off today runs systemctl --user disable or mask. That loses links the user made by hand, such as instances and extra targets, and switching it back on cannot restore them. Switching off should keep exactly what it takes, so that switching on puts the unit back as it was. A switch that cannot be done completely should be refused before anything changes.

Right now setEnabled in SystemdUserUnits hands the whole job to the manager: enable or disable for Enable items, unmask or mask for Mask items, runtime-aware, and then it checks unitFileState. A disable removes every link, not only the ones the [Install] section would recreate, so hand-made links and instance links are lost. I want switch-off done by the links themselves, planned before any change. That planning lives in a systemd switch helper. The source needs a planSwitch that can refuse a partial change and return an undo string, and a restoreSwitch that puts the links back from that undo. I override both here. Only a unit that was never switched off here falls back to systemctl enable or unmask.

The caller, switchLogonItem, records the undo before calling setEnabled and takes the record out again if setEnabled fails. So the plan and the real switch must agree. Inside setEnabled the kept record comes before any link is taken. If the reload fails, I apply the reversed change and reinstate the previous record. A unit that is off and has had its links taken back must still appear in list() under those of the targets it used to be in that are logon targets. Tests should cover a hand-made link surviving an off/on cycle, a refusal that leaves the links untouched, and restoreSwitch returning true when the unit is already back.